The main window test checks captions and fonts, but it says nothing about the bootloader IP box's starting state. The box should open with the placeholder "xxx.xxx.xxx.xxx" in ordinary black text, and turn red only after an edit. A regression that shows red at startup should fail the test.

The test that opens the main window compares a run of initial captions, from the serial baud command text to the relay version label, Label2 and the log label. TextBoxBootloaderIP is not among them. So the test would not catch a changed placeholder, or a text colour that starts red before the user has typed anything. The box probably shows red for an address being entered or not yet valid. It is easy to set that colour at startup by mistake, and an untouched box would then look like an error.

I am adding two comparisons next to the other caption checks. One pins the text to "xxx.xxx.xxx.xxx". The other pins the palette's Text colour to black, with a short comment that red comes only after an edit. I compare the palette colour instead of a stylesheet string, because the colour is what the user sees and it stays valid however the widget chooses to set it. Whether an edit actually turns the text red belongs in a separate test that drives an edit, if one does not already exist. That still needs a look.